Property-list files that end with a DOS end-of-file byte (0x1A), sometimes followed by junk, no longer load, although they did when such files were read in text mode. The loaders should read 8-bit files (UTF-8 or the system code page) only up to that byte and read UTF-16 files whole, because in UTF-16 that byte can be part of a character such as "К".

Today ZDPropertyListCreateFromFile reads the whole file with ZDDataCreateFromFile and passes every byte to CFPropertyListCreateFromXMLData. LoadPropertyListFromPath in the other loader does the same through ZDPropertyListCreateFromXMLData. A trailing 0x1A, which text-mode reading used to stop at, now reaches the XML parser and makes the parse fail. No XML text holds that byte, so in an 8-bit file it can be taken as the end of the text. In UTF-16 it can be half of a real character, so cutting there would corrupt the text. That is why a blanket strip of 0x1A is wrong and the encoding has to be detected first.

I'll put the trimming in one shared helper that takes the file's bytes and returns the part the reader should take, and call it from both loaders, so the two paths can't drift apart. The helper treats the text as UTF-16 when it has at least two bytes and either starts with a byte-order mark (FF FE or FE FF) or has a zero in one of its first two bytes. That second check works because XML starts with an ASCII character. A UTF-16 text is returned whole. Otherwise the helper scans up to the first 0x1A. It passes null through, so callers keep their existing null check. A test should write a CRLF plist followed by "\x1a" and by "\x1a<junk>\x1a", and expect the same values as the clean file.